`takeShot` has two copies of the code that draws the frame, encodes it as PNG and writes the file. One copy sits inside the replay branch and one sits at the end of the function. Any change to how a shot is captured or saved, or to the error it reports, has to be made twice, and the copies can drift apart. The staging logic is also long enough that the capture step is hard to find. I want one capture-and-write path shared by replay shots and all other shots. Exit codes, messages and the picture produced must stay exactly as they are.

Right now `takeShot` does everything inside one try block. When `options.replay` is set, it casts the scene to `PellvaneGameScene`, starts watching the replay, and advances by `kStep` plus either `replaySeconds` or `kStartSeconds`. It then calls `drawAndRead`, `encodePng` and `writeFile`, prints "--shot: could not write" on failure and returns. Otherwise it advances to the start time and may start a game at a level, play, end the game or clear a level. It then runs the same draw, encode and write sequence a second time at the bottom. The two write blocks match today, but nothing keeps them that way.

The duplication exists because the replay branch needs to skip the level and game-over staging, and an early return was the easiest way to do that. The early return also skipped the shared capture code, so that code got copied. Really there are two jobs here. The first puts the scene into the requested state, which can fail for reasons the user can act on. The second photographs that state.

I'll move the staging into a function in an anonymous namespace, called something like `stageShot`. It takes the game, the scene and the options, and returns 0 when the scene is ready or a nonzero exit status when the request can't be met. Inside it, the replay branch can return 0 early without skipping anything that matters. `takeShot` calls it, returns any nonzero status, and then captures and writes once. I also considered leaving everything in `takeShot` and replacing the early return with an if/else, which would avoid the duplication. But that nests the long staging block one level deeper and still mixes the two jobs. A separate function keeps `takeShot` short and makes the one-time capture easy to see.

The details need care. `stageShot` has to be called inside the existing try block. The reference `dynamic_cast` in the replay path can throw, and whatever the catch handles today must still see that exception. The status convention has to line up with the current returns. The scene and level checks return 2 with their messages unchanged, and `takeShot` keeps its own returns of 1 for a quit request, a null scene and a failed write. The helper needs `game` as well as `scene` because `play`, `endGame` and `typeKey` take the game. The order of advances and the `last` / `afterSeconds` handling must carry over unchanged, since the time a picture is taken decides what it shows.

Nothing outside this function should need to change. `ShotOptions`, the callers and the exit codes stay as they are. I'll still check that nothing else relied on the replay path returning before the shared code ran. Nothing should, because the code that ran there was identical.

For tests, a replay shot should still produce a PNG at the requested time. A shot with `--level` greater than the level count should return 2, print the levels message, and write no file. A `--clear`, `--play` or `--game-over` request on a scene that is not a `PellvaneGameScene` should return 2 with the scene message. An unwritable output path should give the same "could not write" message and status 1 on both the replay and non-replay paths. If golden images exist, they should compare byte-for-byte with the current output for each option.